The cut-text checker misses word-wrapped labels whose area is too narrow for one of their words. Qt then breaks that word mid-way, and the caption reads wrong, yet nothing reports it. Such labels should be reported as cut, with the word that does not fit.

Right now, for a word-wrapped QLabel, the checker only compares its height against heightForWidth at its current width. The width check with minimumSizeHint is skipped when wordWrap is on. So a wrapped label can be tall enough while a long word like "Originalpalettendatei" is wider than the label and gets split. I want to split the text on whitespace and measure each word with horizontalAdvance. Any word wider than contentsRect().width() goes to noteCut, reporting that word, the width available and the width needed. I compare against the contents rect instead of width() because margins and frame take room from the text. I stop after the first wide word so one label gives one report. The regex is static so it is not rebuilt for every label. The file needs the QRegularExpression include, which probably has to be checked.

The preview dialog's column captions used to size themselves by their widest word. That logic now seems to live in a shared WrappedCaption, and the checker pins down the same rule from the other side. I'm extending checkerSeesCutTexts with a wrapped label, "Wichtig: Originalpalettendatei". It gets a fixed width 4 pixels less than the advance of its long word and a height of four lines, so the height check stays quiet. The test expects the report to contain ': "Originalpalettendatei"'.